Automatic backups are wanted: one when an archive that was changed is closed, and a daily one taken in the background while it stays open. Today a backup copies the whole archive in one go, so another program writing to it is held up for the full copy. Duplicating an archive also gives no reason when it fails.

Today `backup` and `duplicate` in this header go through the engine's online backup in a single step. The source stays locked for reading for the whole copy. That is acceptable for a backup the user starts and waits for. It is not acceptable for one started in the background while the archive is open, because a writer would stall until the copy ends. I am giving `backup` an optional `pagesPerStep` that defaults to -1, so existing callers keep the all-at-once copy. With a positive value the engine copies in chunks, and a writer can get in between two steps. When the source changes, the engine starts over from a consistent state.

The edge case is a source rewritten without pause, which would restart the copy for ever. The stepping loop therefore needs a bound on its rounds. A busy result is treated as final, since the engine's busy handler has already waited. `duplicate` also gains an optional `why` so its failures can be explained the way `backup` explains its own. Behind these, `engineCopy` and `transfer` have to pass the step count through. Tests should check that a stepped backup yields a copy that passes the quick check. They should also check that a failing duplicate fills in `why`.